The "Pontos por Dia" report rebuilds day records one employee at a time, running the whole organize-and-recalculate step separately for each checked employee. With many employees this repeats the work, and any recalculation question comes up inside each separate run. The report should hand over the full set of checked employees in one call. Each employee should still be decided on, and asked about, in list order, and the chosen ones should be rebuilt together. Afterwards every employee's records for the period must be current.

Right now the action registered in the shared action header under "TREP_Gerenciamento_Ponto.OrganizarPontos" takes one codfuncionario. TFRelPontoPorDia::ConfirmarDiario and ConfirmarSemanal loop over FuncionariosMarcados and call it once per code. Each call opens the grid, decides on recalculation through DecidirRecalculo (sometimes asking the user), recalculates when that decision says yes, and opens the grid again. The per-employee signature is what forces this repetition. So I am replacing the action type with OrganizarPontosFuncionarios, which takes a QList<int> of codes under a new registered name. Keeping the old single-code action and looping it would leave the cost exactly where it is. The header comment has to state the contract: employees are handled in the order of codigos, and the chosen periods are rebuilt in groups. I am not keeping the old name, so every caller must move. That means the registration in RegistrarRelatoriosPonto, the report's FormShow availability check and its ConfirmarDiario and ConfirmarSemanal calls, and the test that fakes the action.

On the management side, I am pulling the decide-and-ask step out into a helper so the single-employee path and the list path share it. That helper has to keep m_resposta and m_lembrarResposta behaving the same. An invalid code or date range alerts once per offending entry, and an empty valid set returns early. The test should keep its recorded calls identical when the fake expands the list per code. It should also confirm the button stays disabled when no action is registered.